The contact sheet always lays thumbnails out in four columns, whatever the number of screenshots or the sheet's shape. With few or many shots, the thumbnails come out needlessly small or badly proportioned. The sheet should pick the layout that makes each thumbnail as large as possible.

Right now contact_sheet fixes columns at 4 and derives rows from that. Cells are w/columns by h/rows, so with, say, two files the sheet has one row of four cells and half the width sits empty. With many files the rows get short and each thumbnail shrinks to fit the cell height. The cause is the hard-coded column count. I'll try every column count from 1 up to the file count, with at least 1 so an empty list still works. For each count I work out the rows and the usable thumbnail width. That width is the lesser of the cell width minus 8 and the cell height minus 22 (room for the caption) scaled by w/h to keep the screen aspect. I keep the count that gives the widest thumbnail.

A plain search is cheap because n is small, and it is exact where a square-root guess is not. Ties keep the smaller column count, since the comparison is strict. With zero files, rows becomes 0 and the existing cell_h guard still applies. A test should check that a few files get fewer columns and that a wide or tall sheet changes the choice.